The texture-record tests include the header under test after gtest and the standard headers. A missing include inside that header could then go unnoticed, because earlier includes fill the gap. The test should include that header first, on its own. The list of records that must pass validation also packs several records onto one line, which makes it hard to read and to diff. It should list one record per line.

This test file includes corvane/render/texture_info.h in the project block, after gtest, cstring and vector. Those earlier headers could supply declarations that texture_info.h relies on but does not include itself. Putting it first, in its own block above gtest, makes the test show that the header compiles standalone. This matches the usual main-header-first ordering. The texture test file gets the same treatment for corvane/render/texture.h, so the two stay consistent. The remaining project includes, byte_writer.h and fatal.h, stay where they are.

In AcceptsFullChainsPalettesAndUnmadeCodes, the good array packs three Record calls per line, while the final entry has its own trailing comment. I give every record its own line so each case reads on its own, and a later addition touches only one line. Probably a formatter is what lines these up, so I leave alignment to it rather than padding by hand. Nothing about behaviour changes. The same records, in the same order, still go through ValidateTextureInfo and are still expected to return without a fatal. No new test is needed beyond the file still building and passing as before.